The illusion controllers each copy the same formula for how many figures a round starts with: a base plus the player's share of the points needed to win times a span. The ebbinghaus controller also spells "no instance" its own way, and its figure-shaping hook hides under a bare event number. I want one shared definition for both, and the hook declared as what it is, without changing any round's behaviour.

Right now the ebbinghaus controller's Create sets illusionsstart to 1 plus points over pointstowin times 14. The colour, T, flash-lag, checker, ponzo, jastrow and anomalous controllers repeat that shape with their own base and span (3 and 12, 5 and 10, 1 and 8, 1 and 9, and so on). The Step's circle-count distraction bails out when schoose_object returns gs::noone.id. The anomalous and T controllers write -4 by hand for the same idea. The per-figure shaping runs as Other 10, which I believe is the slot of the first user event, but nothing in the name says so. Every copy is a chance to drift, and the number hides the intent.

I'll call gk::ReleaseCount(F, base, span) from the motion library and compare against gk::noone from game_constants, so this file needs both headers. Inlining the formula as a local helper per file would keep the duplication, so the shared helper is better. The helper must give exactly base plus (points / pointstowin) times span. Some copies leave out the parentheses, but the precedence is the same. I'll rename the hook to User 0 in every controller. Whoever fires the event still needs a look, to make sure it triggers the same slot. A test should pin that a new game (points 0) starts with the base count, that full points starts with base plus span, that a noone pick from schoose_object still skips the circle change, and that figures still get shaped.